The report shows each page's unseen change, but nothing of the changes that came before it. A reader cannot see how a page has changed over time without digging elsewhere. Each page's entry in the report should also carry its earlier changes, newest first, so that history is visible in one place.

Today ReportEntry holds the page's notes, its history strip and, optionally, the ChangeHtml of the unseen change as the check stored it. Nothing in the entry carries older changes, so the report can only render the latest unseen one. The entry is the natural carrier. It already gathers everything the page writer needs for one page, so I add a vector of ChangeRecord values from check/change_record.h. I keep it separate from changeHtml so the unseen change never appears twice. The comment says so: newest first, and the unseen one is not included.

An empty vector should render nothing at all, with no empty heading. Whatever fills the entry still needs a look, because it must order the records newest first and leave out the unseen change. The rendering code also needs a look: it must escape and strip control characters from any text in these records, as it does for other outside text. A test should build an entry with two earlier changes and an unseen one. It should check that they appear in order, that each appears once, and that they are escaped.